The surface that skips drawing outside the repainted area around the ball lives hidden inside the table dialog's source file. Because of that, it can only be exercised through a real window and device context. Nothing checks that a paint routed through it leaves the pixels inside the area exactly as a full paint would. Nothing checks that it really drops the drawing far from the area either. I want this filtering available to the model code and its tests, so its correctness can be pinned down on an in-memory surface. The dialog's playfield painting should behave exactly as it does today.

Today `AreaSurface` sits in the anonymous namespace of the dialog code, next to a free helper `Touches`. It wraps a `bw::Surface` and forwards `SetRasterMode` as is. It remembers the pen width on `SelectPen`, with 8 until a pen is selected through it. It forwards `Line`, `FillRect` and `DrawImage` only when their extent reaches the area. "Reaches" means the extent overlaps `bounds_` and at least one of the area's rectangles, using strict half-open comparisons. For lines, the box is widened by the pen width (at least 1) plus one pixel. `PaintPlayfield` builds one around a `win::DcSurface` and hands it to `editor_->PaintPlay`. Nothing in the class depends on Windows; it only uses `bw` types.

That is the reason to move it rather than wrap it in a test-only seam. I'll put the class and `Touches` into the model layer, in `model/area_surface.h` under namespace `bw`, with the body unchanged. The dialog then only includes the header and names `bw::AreaSurface`. I considered exposing it from the dialog header. That would still tie the tests to UI code. The model already has `SoftSurface` and `PaintTable`, so the model layer is where a test can drive it. Keeping the header self-contained means it needs `<algorithm>` for `std::min`/`std::max` and `<vector>`, plus the surface definitions. `Touches` also becomes visible in that namespace. It probably wants a less generic home, or at least a check that it clashes with nothing else in `bw`.

The edge cases stay as they are. The area is held by const reference, so the caller's vector must outlive the surface. `PaintPlayfield` scopes the surface inside a block for that reason. The default pen width of 8 covers lines drawn before any pen has been selected through the wrapper.

The test should paint a table with several pieces twice: once straight onto a `SoftSurface`, and once through the area surface onto another. The area should be a few disjoint rectangles with the exact box around them as bounds. Every pixel inside any rectangle must match the full paint exactly. To show the filtering has an effect, it should also count pixels outside the area where the two paints differ, ignoring white in the full paint, and require that count to exceed 500.